The upcoming-events listing builds its whole output in memory before writing any of it. In text, TSV or JSON form, every row is collected into one string or byte array first. I want rows written to the output as they are made, so large listings don't hold the entire result at once.

Right now UpcomingText and UpcomingTsv each build a QString by appending one line per item and return it. UpcomingJson builds a QByteArray the same way. Its comment already says no document of every row is held, yet it still collects the rows into one buffer before returning. WriteList then passes that result into a QTextStream, and for JSON it also converts the bytes with QString::fromUtf8. So even though a stream is available, the full output sits in memory first.

I'll change the three functions to take the QTextStream and write each line as soon as it's made. That lets WriteList just call them. The JSON version can no longer tell whether it is on the first row by checking buffer size, so I need a first flag to pick between "\n" and ",\n". Each compact object becomes a QString before writing. The header comment should say the stream encodes UTF-8, so callers have to set that up. The QByteArray include can go. Tests should confirm the output is unchanged for an empty list (the TSV header alone, and "[\n]\n" for JSON), for one row, and for several rows.